The blocking and progressive steppers each carry their own copies of the same block-level helpers. Each copy does its own block RBAC check, its own "_data" prefetch and dispatch-function wrappers, its own search for the start key, and its own reading of the bridge (vPalvar) mode from the session. The copies have started to differ. The blocking stepper decides whether to prompt by comparing vSession's "vMode" against a hard-coded default.

I want these behaviours defined once, in the shared execution strategy base, so that both steppers resolve the start position, check access and detect bridge mode in the same way. Results for users should stay the same.

Today `ExecutionStrategy` in the stepper base only holds the host references and handles dispatch errors. It also has a file-local `required_logger` that throws `core::AttributeError` when the host has no logger. `SequentialExecutor` defines `_check_block_rbac`, `_resolve_block_data` and `_get_dispatch_fn` itself. Its RBAC check reads `vSession.get("vMode", "Kivel")` under `::halcor::lock_of(halcor)` and prints "Press Enter to continue..." unless the mode equals `wc::VMODE_VPALVAR`. `ChunkSequence::start` walks `keys_list_` by hand to find `arguments_.start_key` and falls back to index 0. The logic is the same in both places but written twice, and the mode comparison depends on a magic default string.

I'll move the helpers up into `ExecutionStrategy`. `_resolve_block_data` and `_get_dispatch_fn` become thin forwards to `resolve_block_data` and `make_dispatch_fn`, so the base needs the data_prefetch and step_dispatch includes. The blocking stepper then drops those includes. The RBAC logic becomes `check_block_access(items_dict, DenialPrompt)`. The prompt is a parameter because the Press-Enter pause only makes sense for a terminal-driven caller. The sequential executor passes `DenialPrompt::PressEnter`, and other callers can skip the prompt. Bridge detection becomes `in_bridge_mode()`. It still takes the halcor lock, because the session is shared with other threads, but it now asks `::halcor::is_bridge_mode(::halcor::session_mode(vSession))` and no longer compares strings itself. `start_position` is static because it needs no instance state. `required_logger` moves to the host API as `halcor::required_logger`, so the base now includes `workflow/host_api/execution_mode.hpp` for those helpers. I considered leaving each stepper's copy in place and only sharing a constant. That would keep the drift, so I'm not doing it.

Edge cases. `start_position` returns 0 when the start key is not a string, is an empty string, or is not found. It returns the first match, which is what the old `break` did. A non-dict `items_dict` still throws via `core::throw_argument_type` before any access check. The vGuest denial logs at info level and returns `SIGNAL_VBACK` without prompting, as before. Whether `session_mode` applies the same "Kivel" fallback for a non-dict session or a missing key still needs a look. If it does not, the prompt could appear in cases it didn't before. The null-display check stays.

Other changes follow. The header gains declarations for the new members and `<cstddef>`, and it moves to the `workflow/host_api` includes. The blocking stepper's `_check_block_rbac` becomes a single call. The progressive stepper uses `ChunkedExecutor::start_position`. The marker helpers (`holds`, `core_name`, `is_anchor_menu`) move to step_markers. That part is separate from this file, but it lands alongside.

Tests should check that `start_position` returns 0 for an empty key, a non-string key and a missing key, and the first index when the key is duplicated. They should check that a denied block returns `SIGNAL_VBACK` and shows the prompt only outside bridge mode when `PressEnter` is requested, and never for vGuest. They should also check that a host with no logger still throws `AttributeError` from the constructor.